With protected edit and keep-sorting both on, calling Edit re-reads the row from the server. If that row changed there and moves to a new place in the sort order, the rows shown in linked controls keep their old order. They should reflect the row's new position.

In InternalRefreshRow, when sorting is kept, the refreshed row is moved in the cache from Pos to To. BufRecNo and, for the current record, FCurrentRecord_ are then updated. FollowPlace is called only in the non-current branch, so a refresh of the current record never resyncs the other buffered rows. Their cache places go stale once the current row moves. For a protected edit's read-back that matters, because that path gets no resync of its own. The visible window then shows rows at their pre-move places.

I will call FollowPlace whenever To differs from Pos, passing 0 instead of Place when the row is current. I'm reading 0 as "no place to follow", which I still need to check against FollowPlace. I keep the !FApplyBuffer argument, since an apply reads the rows again at its end. A test should sort by V with a three-row data link, change row K=1 on the server so it sorts last, and then call Edit. The shown order should become 2,3,1, with K=1 at RecNo 3.